The same eight-case quadrant ladder for finding a direction angle in [0, 2π) is copied into several places: ScreenDirection, the cursor DirectionAngle in the events code, and AngleAboutCentre. The copies should share one definition so they cannot drift apart. Each caller must keep its own arithmetic width and its own fallback when the direction is undefined.

ScreenDirection takes dx and dy in double, with dy being y1 − y2 because screen y points down. It walks the eight sign cases through atan and the exact axis constants kHalfPi, kPi, kThreeHalfPi and 0, and returns `keep` when both differences are zero. The cursor version and AngleAboutCentre repeat the same ladder, but they take the differences in float. The two widths disagree when a float difference rounds, for example near 2^24. So I can't collapse everything onto one width. ScreenDirection has always measured in 64 bits and has to stay that way.

I'll call a shared DirectionAngle from the geometry header, templated on the difference type, with the double instantiation here. It returns an optional, so `value_or(keep)` keeps the old fallback. The NaN case needs a look. The old ladder fell through to `keep` because every comparison fails, so the shared version should also return nothing for a NaN difference. A test should pin down that the 32-bit and 64-bit results differ at 2^24, that coincident points give nothing, and that a NaN gives nothing.